Reads on the Modbus link are steered by one shared route number and land in shared buffers, so a stale or overtaken read can feed the wrong consumer, and an operation learns of a link that closed under it only as a "read failed". Whether the automatic current calibration is past its first step is judged from the button's text, so the live mode display can be held back wrongly. I want each read answered to whoever asked, the calibration's state to be real and to end when the link goes, and a stalled port reported as the link closing, not as a device failure.

Today a read is sent by setting `reply_route` and calling `readInputBlock` or its holding twin. `handleBlockReply` then looks at the route: 1 fills a register table, 2 copies the block into `holding_unit` or `input_unit` for the waiting operation and clears `read_failed`, and anything else goes to the live display if it is an input block. The route is reset to 0 after every reply. So an answer is matched to a requester through shared state, not tied to it. An earlier holding read can leave a block where word 51 already reads 1, and a later step may take that as its own confirmation. The write path also leaves what it sent in `holding_unit`, and tests have leaned on that buffer.

I will give each read its own handler, passed to `link->sendRead` with the verdict. The poll becomes `sendPoll`: it refuses when the link is closed or shutting down, returns whether a request went out, and shows live values only on a good verdict. `reply_route`, `handleBlockReply` and the shared blocks go away, and the tests stop setting a route, reading `holdingUnit()` or checking `readFailed()`. I prefer this to guarding the route with more flags, because any flag kept beside an async reply can still be overtaken.

The calibration state has the same weakness. `showLiveValues` holds mode 4 back when the calibration is past its first step, and it decides that from the button text, which a test can simply overwrite. I want the calibration to hold a real state, set by clicking step a, so the button reads "b)4mA确定输入" and the device reports mode 4. Closing the link must end it: the button returns to "a)开始标定", and the next poll applies mode 4 again and turns on the mA LED. Leaving the mode should also abandon it. Because each point no longer trusts an old block, it first reads that the mode, the command and the 4 mA point are still as it left them, and step c reads back what it stored. The function-3 read count in the full run therefore rises from 2 to 5. When nothing can go out at step b, the operator now sees a read failure, since that read comes first. At step a a starved read-back reports a write failure. A busy-link toggle that writes nothing now says so.

For a port whose output never drains, the waiting step has to tell "the link closed under me" apart from "the device failed". The notices should contain the link-closed text and not the read-failure text, along with the message naming the port that takes no data. The master must end up unconnected and the field must keep "old".

In `reportedModeDrivesGroups` I will start from mode 0 with the groups cleared. I click step a and check the button text and that the device mode is 4. After at least three more input reads the groups must still be all zero. Then I click connect twice, expect the reset button text, and wait for the groups {0,0,0,1} and the lit mA LED. `waitKeepsWindowResponsive` will call `sendPoll` directly, and the link-down procedure test is renamed to say it ends the procedure.